The test service's error codes do not match the ones the program explains to the person. An unknown project and a task outside its project both give 5, and expense problems are spread over 6, 8 and 9. There is also no way to get a locked-account error. The codes should follow the program's meanings, including a "locked" flag on accounts in the data file. Any code of two digits must also come through intact, so the client-facing tests are realistic.

Right now dispatch folds two checks into one: it looks up the project and then the task, and answers UnknownTask (5) when either lookup fails. For expenses it answers ExpensesDisabled (9), UnknownCategory (6) for a bad ec, and BadAmount (8). The enum comment says every code is a single digit because the client reads only one. The program's list is different. It uses 4 for a locked account, 5 for a project that is not assigned, 6 for a task not in that project, 7 for a time category the task lacks, 8 for date and time, and 10 for any expense problem. So I am renumbering the enum to match that list. I will give the project its own early return instead of relying on the combined null check. The three expense failures will share one code, and their separate messages stay.

A locked account needs an Account::locked field. The reader should treat it as optional and reject any value that is not a boolean. The locked check goes after the password check, so a locked account with a wrong password still gets 2. Code 10 breaks the test helper ReplyCode, which reads one digit and would see 1, so it has to read the whole number up to the next "<". The tests should pin the new mapping: carl gets 4, and gets 2 with a wrong password. A task of another project gets 6, an unknown or fractional project id gets 5, the category cases 7, the date cases 8, and the expense cases 10. The ErrorPage comment now names the servlet kinds "servlet-404" and "servlet-500". I still need to check that ErrorPage and IsErrorPageKind accept those same names.